The "#0.00" and "#0.0000" patterns write amounts back into entry fields, but they break on large values. From 19 integer digits up they switch to a scientific form such as "1,23456789012345679E+18", which the amount field will not accept. Near the limit they also lose decimals: a value with 17 integer digits and two decimals comes out with its last decimal rounded away. Whatever a pattern writes should read back as the same value. It should show every integer digit and the exact number of decimals, round halves away from zero, and never use the scientific form.

Today FormatPattern is a thin wrapper. It calls FormatFixed with P fixed at 18 and D set to 2 or 4. FormatFixed takes the first 18 significant digits through toDecimal18, which prints with "%.17Le" into a 64-byte buffer and copies at most 18 digits into a std::array. It then keeps min(P, exponent + D + 1) of them. Once the rounded exponent + 1 exceeds P, it hands off to writeScientific. That limit causes both failures. With 17 integer digits and two decimals, keep comes out at 18 rather than 19, so the second decimal is lost. With 19 or more integer digits the output is scientific, and the entry field rejects the letter and the exponent.

I don't want to change FormatFixed. Its P parameter and its scientific fallback are its documented contract, and other callers probably rely on them. The fix belongs in FormatPattern. First I work out how many digits the output needs: the exponent of the value plus one, plus the decimals. If that count is at most 18, I delegate to FormatFixed exactly as now, so every existing short case keeps its output. Otherwise I ask for more digits than 18. To do that, the decimal conversion has to take a digit count. I'll turn Decimal18 into a Decimal that holds a std::string. The print buffer becomes a vector sized to the digit count plus some slack, and the format becomes "%.*Le" with a precision of count minus one. roundToDigits already works from digits.size(), so it only needs the new type in its signature. FormatFixed then asks for a named 18-digit constant rather than a hard-coded width.

On the long path I ask for the needed digits plus a margin of guard digits, 25 of them. Then I round half away from zero with roundToDigits at exponent + 1 + decimals and pass the result to writeFixed. snprintf rounds once at its last printed digit, and my rounding happens again further up. The guard digits are there so that first rounding sits far below the digit that decides the half. A binary long double has a finite decimal expansion, so for a value like 36028797018963968.125 the guard digits should probably carry the tail exactly, and the half rounds up to ,13 as intended.

Edge cases come next. NaN and infinity must be rejected before toDecimal is ever called. Their printed forms contain no 'e', so the scan loop would run past the buffer. I'll call failInvalidOperation and failOverflow up front, which FormatFixed probably does as well, but this path now reaches toDecimal on its own first. Zero returns writeFixed with an empty Rounded and the given decimals, matching how FormatFixed handles zero. The sign comes from value < 0 and is applied after working on fabs. An unknown pattern still throws std::invalid_argument with the same message. I also need to check that writeFixed pads correctly when the rounded digits stop before the decimals, as in 1e20 with four decimals.

The header comment has to change too. It currently promises the scientific form past 18 integer digits. It should instead say the digits come from the extended value when more than 18 are needed, and that the scientific form never appears. The comment above FormatPattern should say the same thing.

The tests should pin this down. The old NineteenIntegerDigitsScientific row becomes "1234567890123456789,00". I'll add a 17-integer-digit value that keeps both decimals, ,89, and 1e20 with four decimals written out in full. I'll also add 36028797018963968.125 to show that half rounds away from zero to ,13. The parameterised test should also confirm that, for non-negative values, KeepIfAllowed with AMOUNT_CHARS leaves the written text unchanged, so that every output can actually go back into the field.